The table class still carries two helpers, `key_bits_of` and `rest_xor`, that map key and rest differences into their places in a query word, and nothing appears to need them any more. Dead members like these make the class harder to read and maintain, so the wanted outcome is a leaner table with them gone and its behaviour unchanged.

Today the table exposes `key_bits_of`, which scatters a bucket xor through `gather_` into its word positions, and `rest_xor`, which xors two compact entries' rests and scatters the result through `rest_gather_`. I believe their callers have gone away, so I drop both. I keep `held_mask` and `prefetch_entry` as they are. I still have to search the whole project to confirm nothing calls either helper. I also need to check whether `gather_` and `rest_gather_` are used anywhere else. If they are not, they could go as well, but I leave that for a separate look rather than widen this cleanup.

Alongside this tidy-up, an include list elsewhere gets sorted, and `plan_within` loses the default for its `memory` argument. That means every call site has to pass `memory` explicitly, and I need to find and update them. No new test is needed for the removal itself. Existing tests should pass unchanged, and a successful build proves there were no remaining callers.